In the bank statement window, a file counts as MT940 only when its name ends in lower-case ".mt940". Statements saved as ".sta", or with the extension in capitals, are treated as text files. Without a structure file they are refused, and with one they are misread. The file dialog does not offer ".sta" at all. A camt XML download just fails, and nothing tells the user what went wrong. Files should be recognised by their content, and ".sta" should be selectable. When a file is refused, the message should say why. Also, loading a file with fewer columns leaves the previous file's column headers standing.

At present `ladeBuchungsdatei` decides by `istMT940Datei(pfad)`, which looks only at the file name. For MT940 files it calls `leseMT940Datei`. For anything else it first asks for a usable `m_struktur` and then calls `leseKontoauszugDatei` with `m_struktur.daten`. The cause of the failure is that the format comes from the name. A ".sta" file, or one named "auszug.MT940", therefore never reaches the MT940 reader.

I don't want to keep widening the extension check in the window. Instead I'll move the whole decision into a shared reader that works on the file's bytes, with `leseBankAuszugDatei(pfad, m_struktur)` as its entry point. It reads the file and, based on the content, picks the MT940 reader, the camt refusal, or the structure-driven reader. The window then needs only one call and includes `bankDateiU.h` in place of `mt940U.h`. The content test is strict. The first non-blank line must start with ":20:" or "{1:", and a line like " :20:" with a leading space does not count. CSV files whose later lines happen to start with ":20:" are left alone.

The "choose a structure file first" check also moves into the reader. Its refusal now explains that the file is not MT940, and the window no longer raises that message itself. The file filter gains "*.sta" in both the combined entry and the MT940 entry.

Separately, `zeigeBuchungen` currently calls only `setHeaderLabels`. When the new header is shorter than the old column count, the extra headers from the previous file stay visible. Calling `setColumnCount(kopf.size())` first trims them.

Tests should pin down several things:
- content detection, including leading blank lines, LF-only line endings, the SWIFT header, and a ".sta" name;
- the new filter text;
- refused files keeping their path shown, with "Buchen" booking zero entries and leaving the bookings and paid amounts unchanged.